Asking a filter to show its property pages does nothing useful today. It fetches the pages and then returns E_NOTIMPL because there is no property frame to show them in. Users need to open a filter's settings dialog, captioned with the filter's name in its graph, owned by their window.

Right now ShowPropertyPages ignores its owner. It queries ISpecifyPropertyPages through a raw void pointer and calls GetPages. Then it frees pElems and returns E_NOTIMPL, so no caller ever sees a dialog. The header comment documents that gap and also claims the caption is the filter's name. The platform can now show a modal frame through OleCreatePropertyFrame, probably declared in property_page.h, so I call it. The owner void pointer is cast to HWND. The filter is the only object. The caption comes from QueryFilterInfo's achName.

A few edge cases. If QueryFilterInfo fails, I reset the info so the caption is empty rather than garbage. Outside a graph the name is probably empty too. pGraph has to be released when set. pElems is freed only after the frame returns, since the call is modal. A failed GetPages or a failed frame result goes straight back to the caller. I hold the interface in a ComPtr so no early return leaks it. The header comment needs rewording to match.

A test should pin down three things: E_FAIL without a filter, E_NOINTERFACE for a filter with no pages, and, for a filter with pages, that the frame gets that filter and the graph name.